There is currently no way to get the host path of a symbolic link that a device path names. Path conversion either follows the link or resolves the last name, so any operation meant to act on the link itself cannot reach it. I want a conversion that returns the link's own host path. It should accept a single trailing separator and keep the usual case matching. It must give nothing unless the entry is a link inside the volume whose target also exists inside the volume. A separate check is also needed for whether a host path, with its links followed, ends at an existing entry inside the volume.

PrvFSPathConvert builds one string in a single pass. It starts with the volume root and appends the device path, collapsing each run of '/' and '\' into the configured separator and giving each name the host entry's spelling. It then resolves the result. In create mode it cuts off the last name and resolves only the parent inside the volume with ResolveInside. It joins the last name back on and then stats the joined path, so a last name that already exists (such as "..", "." or a link) is resolved too. Both modes therefore end on what a link points to, never on the link entry. Removing or renaming a link needs the entry itself.

I don't want to add a third mode to PrvFSPathConvert. Its create branch deliberately resolves an existing last name, and a flag that skips only that step would make that function harder to follow. Instead I'll move three parts out into an anonymous namespace. MatchedText builds the root plus the normalised, case-matched path. CutLastName ends the parent in place and returns the last name, or null when there is no separator after the first character. Join makes a new heap string of parent, separator and name. PrvFSPathConvert then uses these helpers with its behaviour unchanged, and the new link conversion uses the same ones. That keeps the separator handling and the case matching identical across all paths.

The link conversion first removes one trailing separator, because "name/" would make the host follow the link. A doubled separator can't occur, since MatchedText has already collapsed runs. Next it cuts off the last name and resolves the parent inside the volume. It rejoins the name and calls lstat. It returns the path only when lstat succeeds and reports S_ISLNK. A regular file, a directory or a missing entry gives null. Finally it requires the link's target to lie inside the volume. That check is a separate exported function, PrvFSPathLeadsInside, which runs realpath and then InsideVolume. Because realpath fails on a dangling link, a link that leads nowhere is refused too, and the header comment should say so. Callers that need the same test on a host path can reuse the function.

A few edge cases need care. A path that is only the root, or has a single component directly after the first character, has no usable cut, so the result is null, exactly as in create mode today. The length check before removing the trailing separator keeps a lone "/" intact. Each helper's allocation failure has to travel back as null. HeapText ownership should be released only at the final return so nothing leaks on the early exits.

Other changes follow from this. The header needs declarations for both functions, with comments saying the caller frees the returned string. The file-system layer is probably where link deletion or renaming lives, and it still needs a look to decide which operations should switch to the link conversion.

Tests should cover several cases. A link inside the volume pointing inside it converts to the link's own host path and not to the target's. The same holds with a trailing separator and with different letter case. A link pointing outside the volume, a dangling link, a regular file and a directory each give null. Separately, PrvFSPathConvert should return the same strings as before in both modes, including the null result when the path has no parent.